The saved-mixes test checks that refused mixes leave nothing behind by counting rows directly in the saved_mix SQLite table. This ties the test to the storage layout. It should check the same outcome through the record's own public interface instead, so storage can change without breaking the test.

Today the refusal test in SavedMixes feeds several bad mixes to record.saveMix and checks that each answer contains the expected problem text. It then confirms that nothing was kept by calling test::sqliteCount on the file with a raw SELECT COUNT(*) FROM saved_mix. That check depends on the table name and schema, not on what the record promises. The record already offers savedMixes(owner), so asking whether ming's list is empty states the same fact through the API that the mix page probably uses.

There is a narrower point. The cases loop over c.owner, which may not always be ming, while the raw count covered every owner. If any refused case uses another owner, I should confirm that the empty list for ming still covers it, or check that owner too. The rest of the test keeps using ming, including the limit of kMostSavedMixes and the overwrite of "卷0", so staying with ming fits. If the file still includes or uses sqliteCount elsewhere, that needs a look. The test should pin down that a refused save leaves the owner's saved list empty.